A world killed while a region is being generated can come back broken. Generation writes into neighbouring regions' chunks, but the region's file can claim a stage before those neighbours' files reach the disk. The data file can also miss a region file that is already on disk, so deleting the world leaves files behind. A region whose file can be neither opened nor moved aside is still unloaded, and what it holds is lost. A missing seed is read as 0 instead of the world list's seed, so regenerated regions no longer meet their neighbours. Reopened worlds should stay consistent.

Today `readNumbers` sets a missing "seed" to 0 before reading it, and clamps an out-of-range one to the nearest bound. Neither gives the seed the world was made with. A region made anew from a wrong seed will not line up with its neighbours. I want both cases to fall back to `listed.seed`, since the game only ever writes 32-bit whole numbers there. I'll drop the `data.set("seed", 0)` line and read with `Absent::Warn` and `Beyond::Fresh`, which probably means "warn" and "use the fallback". A missing seed then counts as a warning, so `load` keeps the file as it stood. That seems right for a file that lost something it should have. The other fields keep defaulting to 0 as before.

The larger problem is ordering during generation. While a region's step runs, it writes cells into chunks belonging to other regions. Those chunks go through `appendSavingChunk`, but nothing ties the generating region's file to its neighbours' files. If the process dies after the generating region's file lands with a later stage, but before the neighbour's file lands, the reopened world claims work that half exists. I'll have the world know which region is generating. When a chunk of another region is queued during that time, the generating region records that region in `waitsFor`. This applies only when the chunk has a region, it is not the generating one, and the world is not `inMemoryOnly`.

`Region::save` then writes the regions it waits for first, relying on the writer landing files in queue order. Until they are written, `claim()` writes the old claimed stage. `regionFileQueued` clears a region from every other region's `waitsFor` once its file is on its way. Two regions can wait for each other. In that case the `saving_` flag stops the recursion, and the one left behind is held back. `saveHeldBack` writes it again once `regionSavesRunning` drops to zero, and `savingHeldBack_` guards against re-entry. A held region whose `waitsFor` is still not empty, because a file failed to write, keeps the stage it claimed until its next save.

The data file also has to list every region file on disk, because deleting a world walks that list. I'll keep `listedOnDisk_`, filled by `rememberListed` from the "savedRegions" map both after `load` and after a successful `saveWorldInfo`. Before a region file is written, `listRegionFile` records the region and writes the data file first if the region is not listed yet. It does nothing without a `saveFile`. The simpler option of rewriting the data file on every region save would cost a write each time, so I'll skip it.

`startUnload` needs a guard. A region with no `storage` outside `inMemoryOnly` has no file to hold its contents. Dropping it loses them. It should stay in memory and log that once, using `toldStaying`, while full saves keep trying its file. I'll also reword the comment on the "nothing queued" branch: it now means the region had not changed since its file was written.

Tests should pin down several things:
- A file without a seed, and one with an out-of-range seed, both take the listed seed and count as warnings.
- After a generation step that writes into a neighbour, the neighbour's file is queued before the generating region's file, and the generating file claims the earlier stage until then.
- Mutually waiting regions both end up written, with no endless recursion.
- The data file lists a region before its file is written.
- A region without storage survives unload and logs only once.